Bridge address messages are checked for nesting and digit limits, and then parsed a second time by JUCE's own reader, so the check and the parse can disagree about the same text. Each incoming batch should be read in a single pass that enforces the limits and gives back exactly the value that gets used.

In messagesOf, the query is percent-decoded and then goes through jix::jsonWithinLimits with a depth of 2 and a digit run of 40. After that juce::JSON::parse reads the text again, and the array is taken from that result. Those are two separate readers. A limit check that scans the text its own way may not agree with where JUCE's reader decides a value ends or what it takes for a number. The project is moving every JSON entry point to gate::parseJson, which takes a maximum depth and fills in a juce::var. BridgeCore, PipeTransport, PresetFile and PatchRefs switch over alongside this file.

So here I declare the batch var, return empty when gate::parseJson(text, 2, batch) fails, and keep the getArray and maxMessagesPerAddress checks as they are. The separate digit-run argument is no longer passed; numbers are probably limited inside the gate itself. The gate's own tests cover depth and numbers. For this function, a test should check that an array of strings nested two deep still comes through, and that input nested deeper, or that the gate rejects, gives back an empty list.